With many channels recording at once, the recording writer thread and the threads that queue frames for it contend heavily on the writer's lock. Every queued frame wakes the writer, and the writer takes the lock more than once for each frame it writes. Under bursts this costs time on the threads that receive media and can let the queue grow. Writing should keep up with many channels at a much lower per-frame locking and wake-up cost. The queue's memory limit, the statistics, failure reporting and a clean stop must all behave as they do today.

Today `run()` takes the mutex, waits until there is a job or a stop, and pops exactly one job. It subtracts that job's bytes from `counters.queuedBytes`, unlocks, and calls `write(job)`. At the end of `write` it locks the mutex again to bump `framesWritten`, `audioBlocksWritten`, `finished` or `failed`, then returns, and `run()` locks once more for the next job. That makes two lock acquisitions per frame on the writer side. On the producer side, `pushFrame` and `finish` call `wake.notify_one()` on every push, even while the writer is busy writing and cannot be waiting. With many channels, the producers and the writer keep fighting over one mutex, and the producers pay for notifications nobody is waiting for.

I want the writer to take the whole queue in one step. It swaps `jobs` into a local deque under the lock, writes every job without the lock, counts results into a local `WriterCounters`, and then takes the lock once to add them into the shared counters. `write` therefore takes a `WriterCounters&` and no longer locks at all. `markFailed` and the failure log move into the `!ok && !wasFailed` branch, which also tidies the duplicated condition. Another option would be to keep popping one job at a time and only drop the lock inside `write`, but that still costs a lock per frame. A lock-free queue is more machinery than this needs. The swap removes nearly all contention for one deque move.

To cut the wasted notifications I track an `idle` flag under the mutex. The writer sets it just before waiting and clears it just after. Producers notify only if it is set. This cannot lose a wakeup, because `idle` is read and written under the same mutex, and `wait` with a predicate checks the predicate before sleeping. A job pushed while the writer is mid-batch is seen on the next loop. I still need to check that `stop` sets `stopping` under the mutex and notifies `wake`. Whether it notifies unconditionally or through the new helper, the predicate check makes it correct either way.

The edge case I care most about is `queuedBytes`. Today a job's bytes leave the count as soon as it is popped. With batching, I keep the whole batch counted until it has been written and released, then subtract the sum once. The batch is still memory held by the writer, so `maxQueuedBytes` should keep limiting it. The effect is that producers may be refused a little longer during a large batch, which is the honest behaviour. Statistics also update once per batch instead of per frame, which only matters to readers who poll mid-burst.

Other edge cases: a recording can fail partway through a batch. Its later jobs then see `failed()` already set, so `failed` counts once per recording, as before. A `Finish` job may hold the last reference to a recording. `batch.clear()` before relocking keeps that destruction, and any file closing it does, outside the lock, matching the old `job = Job()`.

A test should check several things. After a number of frames, audio blocks and a finish have been pushed and the writer has been stopped, the counters match exactly and `queuedBytes` is back to zero. A push that would exceed the limit is refused while a batch is still being written. `stop` drains everything queued, including jobs pushed while the writer was busy. A recording whose file fails counts one failure and logs once. Pushes from several threads with no lost wakeups would be worth a stress run as well.